The patch-run test and the download test each handle their scratch install directory in their own way. One uses a QTemporaryDir. The other creates a mkdtemp directory, switches the working directory into it, and cleans up in a destructor it writes itself. Both carry their own copies of the helpers that write and read whole files. I want these tests to share one scoped temporary install-directory helper, so that creation, validity checks, path building, file input/output and cleanup behave the same everywhere. A fix to that behaviour should only need to be made once.

This test fixture keeps a QTemporaryDir as m_root, asserts isValid() in SetUp, and builds paths by converting path() through toStdString(). Its WriteFile runs create_directories and then an ofstream write. Its ReadFile reads through istreambuf_iterator. The download test's TempInstall does close to the same things by hand with mkdtemp, current_path and remove_all in its own destructor. The two copies already differ slightly: one writes with write() and a size, the other uses operator<<. That drift is why I want a single home for this logic.

I plan to use the shared ScopedInstallDir helper. The member becomes ScopedInstallDir m_root{"patch-run"}. Path() forwards to m_root.Path(name), and SetUp checks IsValid(). I keep the local WriteFile and ReadFile as thin forwards to ScopedInstallDir's static WriteFile and ReadFile, so the call sites in the test body stay the same. Once that is done, the QTemporaryDir and fstream includes are no longer needed. I could have kept QTemporaryDir here and changed only the download test, but then the file I/O would still be duplicated.

Other things need to change alongside this. TempInstall drops its destructor and relies on the helper for cleanup and for MakeCurrent("install"). If the root is invalid it returns early, which leaves later writes doing nothing, and the test then fails on the missing files. Its Write should keep taking absolute paths unchanged, because joining m_install with an absolute path yields the absolute path. The tests should confirm that files written through the helper read back byte for byte, parent directories included, and that the install directory exists after SetUp.